Right now the money, decimal and solar-date boxes only state their rules in comments; they do not hold to them while someone types or pastes. The money box should regroup its digits as they are typed. The decimal box should take only digits and a single decimal sign. The date box should behave like the "!9999/99/00" mask, with fixed separators, and should turn pasted or set text such as "1403/5/6" into "1403/05/06". These boxes carry amounts and dates that get stored, so the text has to stay valid.

Each of the three boxes is currently a plain QLineEdit subclass with a constructor and value helpers. The header comments describe grouping, "digits and one '.'", and the date mask, but nothing in the classes enforces them. For TMonEdit and TRealEdit I plan to connect textChanged to a private clean-up slot, regroup and clean. Each slot rewrites the text and puts the caret at the end. An m_busy flag stops the slot from running again when its own setText fires textChanged. The money box also needs keyPressEvent, so a typed "." or Arabic decimal sign is dropped and does not cut off the digits that follow. A pasted "1250000.5" should still keep only the integer part.

I could have used setInputMask for the date box, but QLineEdit's mask would not accept Persian digits, and it would not reshape a loose "1403/5/6". So TDateEdit handles keys, input-method events, the context menu (for paste), focus-in and mouse release itself. Private helpers replace a range, blank a selection, type digits into positions and paste. A public static normalized() maps "" to kEmpty and pads the parts, which makes isBlank() keep working. Tests should pin down grouping while typing, including typing in the middle. They should check that letters and signs are ignored, that Persian digits typed as key text are accepted, that the caret stays at the end, that the decimal box keeps one dot, and that pasting or setting text on the date box gives the normalized form.